The image reply's content type comes from a private format-to-media-type switch that repeats what the photo library already knows about each format's name and extension. Its fallback calls anything unrecognised, including an unknown format, "image/bmp". Media types should be defined once, next to the format names and extensions, and an unknown format should not be labelled as BMP.

Today `Run` sets `reply.type` for image replies through a local `ContentType`. It maps JPEG, PNG, WebP, TIFF, GIF, HEIF and AVIF to their image types and sends every other value, BMP and `Format::kUnknown` alike, through `default` to "image/bmp". The photo library has its own parallel switches for `FormatName` and `FormatExtension`. That makes three lists of the same formats that must be kept in step by hand, and the catch-all quietly mislabels anything it does not list.

Rather than fix only the local switch, I want the media type to sit in the photo library beside the name and extension, in one per-format table, with unknown falling back to "application/octet-stream". `Run` then calls `photo::FormatMediaType` on the result of `OutputFormat` and the local function goes away. For every real format the type stays the same as before; only the unknown case changes. Whether `OutputFormat` can ever return `kUnknown` here still needs a look. A test should check each format's media type, and that an unknown format gives octet-stream and not BMP.